The RTF fuzz target only drives the reader through the text path, where the bytes are first decoded as an opened text file. The reader also accepts RTF as raw bytes now. That path handles code pages, font charsets and double-byte lead/trail pairs, and none of it gets fuzzed. The fuzzer should feed the same input through both reader entry points and check that each result survives the write → read round trip unchanged. Bugs in the byte path would then show up as well.

Right now LLVMFuzzerTestOneInput decodes the bytes with TextCodec::decodeTextFile and calls isRtf and TestRtfEmpty on the result. It reads an RtfDocument from that text and then runs the round-trip checks inline. The checks are: every character RtfWriter::write emits is printable ASCII or a newline, the reread plain text matches, and the runs compare equal. The reader also takes a QByteArrayView now. That overload goes through a parser that treats bytes from 0x80 up as text of the current code page. It tracks lead bytes, \ansicpg, \cpg and \fcharset, which the text path exercises only through \' escapes. The byte path has its own edge cases: a lead byte left dangling by a group boundary or \par, unknown code pages, symbol fonts, and font names written in a font's code page. These are exactly where I'd expect a crash or a run that doesn't survive the round trip.

The cheapest approach is to move the existing checks into a roundTrip(const RtfDocument&) helper in the anonymous namespace, next to fail. I then call it once on the text read and once on the byte read of the same buffer. I considered splitting the input, for example using the first byte to choose the path, but that would halve the corpus's usefulness, and both reads are cheap. The two documents aren't compared with each other because decoding legitimately differs between the paths. The invariant is the same for both, though: the writer's output is ASCII and reads back to identical runs. I'll update the header comment to mention both input forms. No other part of the harness needs to change.